The pick-list combo boxes' type-ahead completion misbehaves. Typing a digit never completes, so entries that start with or contain numbers can't be reached by typing. If the user types anywhere other than the end of the text completion has accepted, completion still fires and replaces the whole box with an entry, wiping what they typed. In the Country box, a letter typed in the "wrong" case may not match a country name. Completion should extend only the accepted prefix and leave other text alone.

Right now `complete` rejects any character below 'A', which throws out every digit. It builds the candidate as `m_typedPrefix` plus the shifted character, with no look at where the cursor is or what is selected, and then calls `setText` on the first entry that starts with it exactly. That is why typing in the middle of a box, or after text the completion never accepted, replaces everything. The Country box always shifts by 32 and then compares case-sensitively, so the typed case has to line up exactly with the entry.

My plan is to let digits through and never shift them. Before completing, I check that the insertion point is exactly at the end of `m_typedPrefix`. The insertion point is the selection start, or the cursor if nothing is selected. Any selection must run to the end of the text, and the text before the insertion point must still equal the prefix, ignoring case. If any of that fails I return false and the keystroke goes in as ordinary typing. For the Country box I drop the shift and compare case-insensitively. The other boxes keep the first-letter shift on an empty box and stay case-sensitive, so their small-letter entries can still be reached. Tests should cover: a digit completing, typing in the middle leaving the text alone, typing after a prefix the user edited by hand, a lowercase letter completing a Country entry, and the first-letter behaviour in the other boxes.